Member-name clashes are only caught in some cases: between a class's own members, and between a member an ancestor writes for an interface and a member of the class. A name that clashes in another form is missed in three cases: with an ancestor's own member, or, for an interface, with a member of the interface it extends. The C# generator then emits code that hides or breaks members. These clashes should be reported with the same error message.

Today the clash check in the tests covers two members of one interface and a class member against an interface property that a base class writes. An example is class Kid's method name against shop.Named's property, which Base writes at line 12. The check apparently does not look at members a base class declares on its own. So a Kid that offers I_Named gets through when Base already has an int32 property `name`, and so does a Kid that declares property `total` over Base's method `total`. The same gap applies to an interface that extends another and declares again one of its members in a different form. In C#, each of these ends with one member hiding the other, or with code that does not compile.

I want the member-collection step to walk the whole inheritance chain, own members of ancestors included, and the chain of extended interfaces. I do not want a separate rule added for each case. That way the existing message format ("a property of type int of class Base (line 5), and here …") comes out naturally, with the owner and line of the earlier member. The order matters: the inherited member is "the other" and the one reported "here" is the descendant's own or offered member. The error position is that member. The tests should pin down exactly that wording and position for all three cases. I also want to confirm that same-form redeclarations still pass, which probably needs a look at the existing non-clash tests.